Today the player keeps a fixed amount of a live channel for pausing and rewinding, and the user has no way to change it. Users should be able to choose how much of a live stream is kept from the Options window. The choice should reach the playback engine at startup and again whenever it is changed, so live pause and rewind match what the user set.

In the Program constructor the player is built, the alternate address lists are filled, and then the main window shows the player. Nothing hands the engine any live-buffer settings, and the OptionsWindow is built in createSideWindows from the engine, the reconnection object, the main window and the power-off service. The engine interface now has a setLiveBufferSettings call, which by default does nothing. Its comment says the settings are kept over URL writes and take effect from the next live stream that loads. I want a single object holding the user's choice. I create it before the main window shows the player, push its settings to the engine at once, and push them again on each changed signal. I do this through one lambda so the startup path and the change path stay the same.

I wrap the engine call in safeCall, like other engine calls, so a throwing engine does not break startup. The choice object must exist before createSideWindows runs, because the Options window is given it there to show it. It is probably safer to check that createSideWindows is only reached after the constructor has made it. The header needs a forward declaration, a member and an accessor. A test should check that the engine gets the settings once at construction and again after each change.